The commissioning wizard ("Inbetriebnahme Assistent") is launched from the main window logic, which mixes wizard behaviour into unrelated main-window code. The wizard should be its own module in the program. It should take part in parameter handling like the other modules, so it can be maintained independently.

Today MainWindowLogic registers "Command_Wizard" and runs startWizard itself. That function refuses when offline, stops polling, disables the command, sets the pause caption and toggles the Wizzard_001 and Statusanzeige forms. I'm moving all of that into a dedicated WizardModule. Program constructs it with ctx_, frame_ and parameters_, like printouts_, and lists it in modules_ so the shared module wiring picks it up. Because member order decides construction order, wizard_ has to be declared after parameters_ and printouts_ and before modules_. I'm also adding a wizard() accessor. The parameters wiring gets a saveResult pointer taken from wizard_.saveResult(), probably so parameter saving can report back to the wizard.

The wizard also needs the pause-button caption. So I'm pulling that text and tooltip logic into a shared showPauseButton that both the main window and the wizard can call. The main window should not export its private helper for this.

Tests should check three things. The wizard command still refuses when offline. Otherwise it still pauses polling and switches the forms. The pause caption keeps its texts in both languages.